Broadcast ping in the servo scan misses servos. It stops listening at the first short pause. Because servos answer one after another, OS scheduling or a USB adapter's latency can open gaps between their answers. The scan should find every servo that answers within the listen window.

Right now broadcast_ping calls read_until_quiet. The deadline is listen plus the time to send the request. The read ends after a silence of quiet_after(baud), which is the larger of 30 byte times and 5ms. That silence rule assumes answers arrive back to back. In practice servos answer in turn, and a late scheduler or an adapter's latency timer can put gaps much longer than 5ms between answers, so later ids are lost. Besides confirming the rate, scan's second ping was a patch over this. My fix is to make no pause end the listen. Instead I read until the deadline, using read_until with a predicate. The predicate parses the bytes collected so far into unique ids and stops early once `enough` have answered.

`enough` defaults to SIZE_MAX, which keeps the full window. scan passes ids.size() from the first ping, so the confirming ping returns quickly when the same servos answer again. It can still add a servo that the first ping missed. After the read I call the predicate on the final bytes and sort the result. quiet_after has no other user, so I remove it. I should check read_until's semantics. A test should delay a later servo's answer past 5ms and confirm it is still reported. It should also confirm that the listen ends early once `enough` ids are heard.